The expert player's search works on a compact, one-seat view of the position and scores finished hands on its own. Nothing checks either against the game. A wrong mask in the view (a capture credited to the wrong side, a scopa not counted, an opponent's card treated as known, the dealer flag flipped) or a mismatch between the search's end-of-hand count and the real scoring would make the expert misjudge hands without breaking any test. I want tests that show each seat sees exactly what it should, and that the search's final count of a hand equals the game's count.

Right now the expert tests check only that captures match the rules and that every play the expert picks is legal. The helper `GiocaMano` plays a whole hand with random user moves and returns nothing. So the two things the search depends on most are never compared with the engine: the `Vista` that `VistaDi` builds for a seat, and `esperto::DifferenzaFinale` on a finished `Posizione`. A bug in either still lets the expert play legally while valuing positions wrongly, and the current tests would pass.

For the view, I build one fixed layout and check it from both seats. The PC gets two cards in hand and the user one. There is a card on the table, two PC captures plus one in `ScopaPC`, two user captures, and everything else in the deck. The context sets the user as dealer and gives different scores, 3 for the PC and 9 for the user, so a swapped seat shows up. I list the expected values per seat in a small table and loop over it. I compare the cards as `Maschera` values from a helper that places codes on `Terra` and collects their bits through `esperto::IndiceCarta`. The scopa card has to show up both in the capture mask and in the scopa count. `carteSue` is only the opponent's hand size. `nonViste` is the deck plus both hands minus the seat's own hand, so the opponent's cards count as unknown. `carteMazzo` equals the deck's popcount. `ioDo` must be true only for the dealer. I bundle the scalar fields into a `std::tuple` so one comparison covers them and a failure prints them all.

For the end count, I make `GiocaMano` return the final `StatoPartita`. That is the state when hands and deck are both empty, before the leftover table cards go to the last capturer, and I update its comment to say so. The existing legality test keeps its callback and, after each seed, builds an `esperto::Posizione` from the PC's view of that final state. Our side goes in index 0 and theirs in index 1, and `ultimo` comes from `ultimaMia`. For the game's side, I sweep the table myself into `PresaUtente` or `PresaPC` according to `ultimapresa`, score with `PuntiDellaMano`, and expect `DifferenzaFinale(p)` to equal `pc - utente`. I include the seed in the failure message. I rename the test to say it now covers the count as well, and the 40 × 18 move total stays as it is.

I could compare against a hand-built finished layout instead. Random hands are better here because they reach endings a hand-picked layout would probably miss: a table left empty, several scope, or the last capture by either side. The cost is that a failure needs the seed to reproduce, which is why the message includes it.

Edge cases I want covered: the table is only swept in the game-side copy, so the search must give the leftover table to `ultimo` itself. Since the dealer alternates with the seed, both players end up as last capturer across the seeds. One thing I should confirm is that `ultimapresa` being nonzero really means the user made the last capture.

Elsewhere, the test now includes `esperto/Ricerca.h` and `scoring/ContaPunti.h`. The file-local counting helper `Combinazioni` in the expert code gets renamed to `QuanteScelte`, probably so it is not confused with the rules' `Combinazioni` that these tests also include. Its one call site, the check for whether to search every hand or sample, changes only its name.